The window procedure and the keyboard hook each carry their own copy of the code that turns a Qt key event into a Windows virtual-key code and builds the key-data word (repeat count, scan code, Alt context bit, previous-state bit, transition bit). The two copies are identical today, but any fix to one can silently miss the other. Then WM_KEYDOWN/WM_CHAR messages and hook callbacks would start to disagree for the same keystroke. Both places should share one definition, so that keyboard messages and hook procedures always see the same key code and key data.

Right now `VirtualKeyOf` and `KeyData` are defined as file-local helpers in both the window procedure file and the keyboard hook file. `VirtualKeyOf` tries `VirtualKeyFromQtKey` first. If that gives nothing, it falls back to the upper-cased first character of the event text, but only for A–Z and 0–9. `KeyData` sets the repeat count to 1, puts the low byte of the native scan code at bit 16, sets bit 29 when Alt is held, bit 30 on release or auto-repeat, and bit 31 on release. The only difference between the copies is the return type: the window procedure returns `LParam`, and the hook returns `std::intptr_t`. Both come from a sign-extended `int32_t`.

I'll move both into one shared header and source as `VirtualKeyOfEvent` and `KeyDataOfEvent`, taking the event by const reference, and include it from both files. Giving them distinct names avoids clashing with any leftover local `KeyData` symbol or with the Windows-style `LParam` naming. It also makes clear that they work on a Qt event. For the return type, a single type has to fit both call sites: the `Dispatch` `LParam` argument and the hook procedure's third argument. I need to check that the chosen type converts cleanly to both, and that the sign extension of bit 31 is kept, since release events set the high bit. The build files probably need the new source added.

Behaviour should stay exactly as it is. A test should pin down a plain letter press (repeat 1, scan code in bits 16–23, no high bits), Alt held (bit 29), auto-repeat (bit 30 only), and release (bits 30 and 31, with the value negative as a 32-bit signed number). It should also cover the text fallback for digits and letters, and a zero key code for unmapped keys with non-alphanumeric text.